Errors that come from our own checks rather than from a failing system call, such as a malformed message-table line, a short write, or a zlib failure, are built today as a system error with a made-up code of 0. That puts a meaningless system code on a plain explanation. Such errors should read as plain reasons with no system code attached, and the message-table parsing code should build its line errors that way like the rest of the program.

In this file ParseRowLine reports a wrong column count, an empty key, or a bad backslash escape through a local helper, Reason, which wraps the text in a SystemError with code 0. TableLineError also returns a SystemError with code 0 and prefixes "<tableName>, line <N>: ". The header comment even says "error code 0 (no system call involved)", so the zero is a placeholder and not a real code. The error type now used across the project is Failure, with Failure::Because for reason-only errors and Reworded for keeping a code while changing the text. I switch to it here. Reason becomes redundant and goes away, TableLineError returns a Failure, and its declaration and header include move from platform/SystemError.h to platform/Failure.h. I considered keeping Reason as a thin forwarder, but Because already says the same thing, and the other call sites such as the image reader and writer and the compressor call it directly.

The message texts stay word for word, including the column-count wording and the escape-rule wording. Only the type that carries them changes. Callers of TableLineError and of ParseRowLine's Outcome probably need a look to make sure none of them inspects a code field that is expected to be 0. A test should pin the exact "<table>, line N: reason" text for each of the three parse failures, and should check that such a failure carries no system code.